The atlas viewer's page steps (-6, -1, +1, +6) can run past the calendar's limits, 31 December 4700 and 1 January 4700 BC, and show slots whose dates the calendar does not take. Paging should stop at the last page that stays within those dates. The date picker and the viewer should share one definition of those limits rather than each keeping its own.

Today the calendar picker keeps its own private kFirstYear (-4699) and kLastYear (4700). It checks the real date of a chosen cell against them and beeps if the date falls outside. Now the viewer's paging also needs these limits, as the Julian days that bound them. Keeping a second copy in the viewer invites the two to drift apart. So I am moving the limits into the calendar engine header as kFirstCalendarYear and kLastCalendarYear, next to the start and end Julian days.

In the picker the change is only a rename. The check and the beep stay as they are, with the same inclusive years. The viewer side is where the real work is. In pageBy, the target page is pulled back toward the origin one slot at a time until no caption falls outside the calendar, looking only at the side the step moves toward. A page reached by choosing a date at a limit can still be left in the other direction.

I also need to check that nothing else refers to the old local constants. Tests should cover these cases:
- a day on the last and first valid dates is accepted;
- a greyed day one past either limit beeps;
- paging at each end stops at the last allowed page.